Start-up waits on the content package with a fixed bound. A large package that is still loading, only slowly, gets treated as failed, and that is fatal. The wait should run from the load's last sign of progress, so a working load goes on and a stalled one still fails.

Today ResourceFileListener hears only the end of a load, through OnResourceFileLoaded. So the start-up phase waiting on content can only time the whole load, and it cannot tell a slow load from a stopped one. I'll give the listener a progress call that passes the records read and the record count after each record comes in. It gets an empty default body so existing listeners keep compiling. LoadRelay forwards it as OnContentProgress, and the startup phases restart their content bound from the last progress. I prefer this to simply raising the bound, because a longer fixed bound still fails on a large enough package and waits longer on a real stall.

In the resource-file test I want to pin down the reporting order. With more than one record, report i must be (i+1, count), with no gaps and no repeats. The last report's first number must equal the total, and the second number must stay the same throughout. The test bed keeps the reports in a progress vector. The startup test checks that a load reporting every 60 seconds survives three bounds, and that a load which then stops fails once, with code 1, within one second of a full bound.